The bed headroom gain rule, 1/peak in float when the peak exceeds 1 and exactly 1 otherwise, is written inline in the DTS bass-managed bed header. Other decoders likely need the same rule. It should live in one shared place so every path computes identical gains and cannot drift apart.

Today bed_headroom_gain in this header does the test itself: when peak is greater than 1.0f it returns 1.0f / peak, otherwise it returns exactly 1.0f. The header comment promises that different roads give the same samples, so the gain must be bit-identical wherever it is computed. A second hand-written copy elsewhere, probably in the AC-3 code that is also touched, could differ in float versus double division or in > versus >=. That would break the promise quietly. So I keep the function and its name for existing callers, and have it forward to one shared dsp::headroom_gain in dsp/headroom_gain.h.

Making callers use the dsp function directly would also work, but keeping the thin wrapper means nothing else in this file but the include has to change. The shared function must keep the exact rule: float division, a strict greater-than, and exactly 1 at a peak of 1.0f or below. The other decoders' copies still need a look and should move onto it too. A test should check peaks below, at and above 1, and that bed_headroom_gain equals dsp::headroom_gain bit for bit.